Showing cards from a large deck is slow, and it gets worse as the deck grows. Every card shown reads the whole cards and keywords tables to find one card's picture and keywords. Decks that are reopened card after card to read pictures ahead have their rows checked again in full each time. A deck with keyword texts of megabytes costs that much reading at every card. I want per-card lookups to stay quick on decks of thousands of cards and on such hostile decks. They must return exactly what they return today, including after the deck is written to.

Today `Deck::open` opens the file and then runs `checkRows()`, which reads every row. `picture()` looks the card up with `WHERE ID = ?1 ORDER BY rowid LIMIT 1`. `keywords()` selects the bounded keyword with `WHERE CardID = ? ORDER BY rowid`. The tables have no index, so each of these lookups is a full table scan. The bounding happens in SQL with substr(), which reads the whole value before cutting it. A crafted keyword of millions of characters is therefore read in full every time its card is shown. The hostile "huge texts" deck in the tests is meant to catch that, and I am raising it to 5,000,000 characters on card 1.

I could add an index, but that would change deck files that are probably opened read-only much of the time. Instead I map positions once per opening. `readRows()` walks both tables once, ordered by rowid. It records each integer card ID's rowid in `cardRows_` and each card's keyword rowids in `slotRows_`. The walk counts only if the keywords loop ends in SQLITE_DONE, so a partial keyword map is never trusted. After that, a lookup reads single rows by rowid. The map is a hint, not the truth. `slotKeyword()` re-reads CardID and accepts the row only if it is still an integer equal to the card asked for. `picture()` binds the remembered rowid as ?3 but keeps `ID = ?1` in the query. If either check misses, I clear `rowsRead_` and fall back to the old scan, now kept as `keywordsByScan()` or as an unbound ?3. A card missing from the map also goes to the scan. That covers rows whose CardID is not an integer.

`picture()` does not build the map on its own. A deck opened only to read one picture ahead would pay a full walk for nothing. It uses the map only when `keywords()` has already built it.

For the text itself I read through `sqlite3_blob_open`. That reads at most three bytes per UTF-16 unit of `kTextBound`, decodes them, and cuts to `kTextBound` characters. typeof() reads only the value's header, so it tells me whether the value is text or blob, which go through the blob reader, or something else, which is small and goes through `columnText`. If the blob cannot be opened or read, the lookup falls back to the scan rather than returning a wrong value.

The repeated row check on open is the other cost. I keep a process-wide set of `file_.openedState()` values that have passed `checkRows()`. It is guarded by a mutex, because read-ahead probably opens decks on other threads. An unchanged file is not read through again. An empty state is never cached, so a file without a usable identity is always checked.

The map must be dropped whenever rows may move. That means on `open`, on `close` in the header, and in `appendCards` and `truncateCards`. The other write paths, such as `writeSlot` and `clearCardContent`, still need a look. A slot added after the map was read would pass the CardID check for the rows that are known and still be missed. Duplicate card IDs also need care: `cardRows_.insert` in rowid order keeps one rowid per ID, and I must confirm which one against the old behaviour of taking the first row. Tests should check several things. Keywords from the map must equal the scan's result, including the huge texts bounded to `kTextBound`. Lookups after appending or truncating must still be right. Reopening an unchanged deck must skip the checks, and a changed one must be checked again. The fuzz seeds now include the hostile decks at small sizes.